Dialogs like "Percentage selector" and "Sturing" have no close button of their own; only "ok" ends them. The window manager can still draw one, and Alt+F4 also closes them. Either way the prepared line pair keeps a level the installer never chose. A close request should finish the dialog the way "ok" does. If "ok" would refuse the value, the dialog should stay open. Headless tests need a way to send that request.

The test helper file already simulates clicks, picks and key presses on widgets. It has no way to act as the window manager asking a window to close. To pin the new behaviour down headlessly, I want a helper next to pick that sends the platform's own close message. Calling QWidget::close or posting a QCloseEvent by hand would go around the path that Alt+F4 and a frame button take. So I call close() on the widget's QWindow, which is how a close request reaches the widget from the platform. The helper goes through checked, like the others, with a Dutch description ("sluitverzoek aan"). It fails if the window is hidden or has no native window handle, because a window manager cannot ask such a window anything.

The helper also needs a declaration in the header, with a comment saying it stands for the frame's close button or Alt+F4. The tests should cover two cases. First, an invalid level such as "5x" is refused with its message, and the dialog stays visible after the request. Second, after the scale is moved to 80 % (level 51), one request writes that level into the data line and hides the dialog. Both should be checked for a dimmer that gets the level and for one that keeps its preset line.